Stopping a company and persons import partway through has to leave the register in a clean state. If the user aborts while a company's persons rows are being written, that company must be undone completely: no company record, no persons, no directors, and no log line that names it. Companies finished before it must be kept and counted. After the abort, a second import of the remaining companies must continue numbering persons and directors straight on from the records that were kept, with no gaps or clashes. A partial company, or identifiers that jump, would corrupt the register.

Today each company is written inside a savepoint of its own within a batch transaction. The batch commits up to kBatchCompanies companies, or whatever is done after kBatchSeconds, in one go, and the log lines and counts follow that commit. Every added record takes its identifier by reading the table's end. AddPerson uses highestPersonId() + 1. AddDirector and the share-type and movement writers seek to the last key and read the record before it. Doing that once per record adds up on big files, so I want the run to hand out identifiers from counts it keeps in memory. Once identifiers live outside the file, though, undoing part of the work also has to undo the counts. Otherwise the next record, or the next run, starts from a number that was handed to a company that no longer exists.

My plan is to drop the per-company savepoint and CompanyOutcome. Writing one company becomes writeCompany, which works inside the open Batch. When an abort lands partway through a company, it reports that the company was left half written. The caller then rolls back the whole batch, which is the new Batch::rollback that just resets the transaction. It re-derives the identifiers from what is left on file and writes again the companies of that batch that were already done before the aborted one. Those replays are not "watched": they show no progress and do not ask about abort again, so the user cannot interrupt the clean-up.

I could keep the savepoints and only reset the counts to their values at the savepoint. That means snapshotting every counter per company, and it keeps the savepoint cost I am trying to get rid of. Rolling back and replaying happens only on an abort, so it is the rare path. The normal path stays a single transaction per batch.

The identifier source goes into RowStep as an optional NextIds pointer, and RowStep::nextId falls back to the old read-from-file lambda when there is none. That way any caller that does not set ids keeps today's behaviour. AddPerson, AddDirector, AddShareType and PostShareBalance all route through step.nextId. The local nextId helper in the share code is renamed idAfterLast so the two names no longer clash. Whether NextIds has to know about every table the run touches, and how it is cleared on rollback, still needs a careful look.

The test fixture's run gains an abort callback that is passed as options.abortRequested. Going by the expected numbers, the question is asked before each company and before each person row. With three companies that have two directors each, the sixth question falls before Two Ltd's second director, after its first director is already written. The test should check that the result is aborted, that only one company was added, and that COMPANY, PERSON and DIRECTORS hold 1, 2 and 2 records. The log should still carry One Ltd's "Director Added" line for Bob, and no line should mention Two Ltd. Importing Two Ltd and Three Ltd again should then add two companies and bring persons and directors to six each, with PERSONID values exactly 1 through 6. That last check proves that no identifier was lost to the rolled-back rows.